The queen's walk frames are not always scaled down far enough to sit inside the walk sprite. At full size her raised crest can rise above the area the fitting step checks, so the shrink that step picks only covers the part it could see. The crest can then end up clipped or too close to the top of the frame. All three walk poses should fit completely, feet still planted on the bottom row, with one shared scale.

Right now `walk_views` first works out a standing view for each of the three walk poses. It builds a probe model, finds `lowest_solid_row`, and moves the view down so her feet land on row `kQueenWalk.h - 1`. It then calls `fit` on each standing view with a margin of `kHiddenRows + 2`, keeps the smallest ratio `fitted.s / stand[f].s` as `k`, and applies `place(feet * (1 - k), {}, k)` to every view. That scales everything about the feet point, so the feet stay put. The trouble is that `fit` only checks within its own margin. If the full-size crest goes past that margin, the ratio it returns is based on a partial silhouette and underestimates how much to shrink.

I'd rather not enlarge the probe margin inside `fit`, since other callers probably share it. Instead I'll run the same shrink step twice. After the first pass the views are smaller and sit well inside the probe, so the second `fit` sees the whole figure and its `k` is the real remaining correction. Because each pass composes onto `stand`, the two scales multiply. If the first estimate was already right, `k` comes out near 1 and nothing changes much. The stand placement stays a single pass. A test should check that every walk frame renders with no solid pixels cut off at the top and with the lowest solid row still at `kQueenWalk.h - 1`.